The window tests for the passphrase setup and program settings windows find their controls by internal object names such as "CheckBox2", "delorig", "pset" or "Button3", and the tab-order check compares object names too. Users and screen readers never see these names, so a control can be renamed, repurposed or left unlabelled and the tests still pass. The tests should find every control by the caption a user reads, in the role a screen reader announces. They should also show that the settings window lists exactly the switches the settings table says it owns, and no more.

Today the tests reach controls with window.findChild and an object name: "CheckBox1" to "CheckBox4" in the setup window, and "autostart", "samelocation", "secureit", "securemode", "Button1" to "Button4" and similar in the settings window. TabOrder collects at->objectName(). The password status test checks that no QCheckBox is named "pset" and that the QLabel named "pset" is passwordStatus. None of this says what a person hears or reads. The object names are an internal detail that the window keeps only for the tests, and that is the real gap.

The test helpers already have accessibleName and findByName, which match on role and exact accessible name. There is also a caption-based lookup, findByCaption, that matches a control by the caption a user reads. I want thin wrappers in the window tests on top of it. SystemBox maps a system number to its "Use system &N (...)" caption. TheBox, TheChoice and TheButton cover check boxes, radio buttons and push buttons, each in its QAccessible role. For the settings window I use the texts:: caption constants, so the test and the window share one source of truth. The setup window captions I write out in full. findByCaption returns nullptr and records a failure when it finds no match or more than one. So each lookup that is dereferenced afterwards needs an ASSERT_NE or ASSERT_TRUE first. Otherwise a missing control crashes the test run instead of reporting a failure.

TabOrder changes to record accessibleName(at). The expected lists become the spoken names, with the ampersands gone: "Use system 1 (Blowfish)" and so on, then "Finished" and "Cancel". For the settings window the list is the long descriptive names. Tab still enters each radio group at its chosen button, so only "Save each result in its original's folder" and "Start in secure mode (...)" appear from the pairs. The "pset" check becomes a rule about behaviour. No check box may be disabled, and none may have an accessible name containing "Password Set" or starting with "Master password:". The status label must be the one StaticText named "Master password: set".

At the same time the dialog's API moves from ProgramSettings::Box enum values to pointers to Settings members, because addBox and addChoice now take a SettingEntry row. So dialog.checked(Box::AskPasswordAtStart) and similar calls become dialog.checked(&Settings::askPasswordAtStart), and so on. The pairs test stores captions instead of object names, and its comment should say so.

The coverage check I add at the end of the per-control keys test is the part that adds real protection. I collect the accessible names of every QCheckBox and QRadioButton in the window. I compare them, sorted, with the names of the controls in the cases table, so no box can appear without a case and no case can name a box that is absent. Then I gather every INI key the cases store, seeded with "runsecure.Checked". That seed is probably needed because no single case stores that key on its own, but I should check the cases to be sure. Every kSettingsTable row must then appear exactly once if its programSettings flag is set, and not at all otherwise. That needs std::set and thus the include.

Edge cases: the menu-opened test uses TheBox on a widget it receives, so I guard with box && box->isChecked() instead of asserting inside the lambda. An assert there would return early and skip the Escape that closes the window. Captions with access keys only work if findByCaption drops the ampersand the same way the accessible name does, which the tab-order expectations also rely on.